The sound callback spends too long mixing buffers that play at the device's own rate. Every frame walks through a general per-sample read and a per-frame wrap check, so a period with several playing channels costs more than it should. Mixing runs on the audio thread, so this headroom matters. With five channels at 512 frames per period, one of them resampled, the 99th-percentile cost should stay below 2 % of the period. The mixed output must not change for 8-bit or 16-bit data, mono or stereo, or for mono or stereo output.

In `SoundBuffer::MixInto`, when there is no `resampler_`, the code loops frame by frame. For each frame it calls `SampleAt(cur)`, and again at `cur + bytesPerSample` for stereo. It hands both values to the `emit` lambda, advances `cur` by `align`, and tests for the wrap to 0 on every frame. `SampleAt` probably decides the bit depth again on each call. The branches stay inside the hot loop, and the compiler cannot specialise the body. That is most of the cost on the common 16-bit, native-rate path.

My plan is to cut the request into runs, each reaching at most the end of the ring: the smaller of the frames left and `(size - cur) / align`. The wrap check then happens once per run, not once per frame. The 16-bit case moves into a small function templated on stereo. It reads each sample with `memcpy` so unaligned data is fine, scales by 1/32768, and applies `gl` and `gr` directly. For two or more output channels it adds to `o[0]` and `o[1]`; for one it averages the two. That has to give exactly what `emit` gives now, so I will check the lambda against it. Mono input copies `l` into `r`, as before. The 8-bit case stays a plain inner loop that reads unsigned bytes centred on 128 and still calls `emit`. I keep resampling out of this. Only the native-rate path is rare-branch-free enough to specialise cheaply.

The run length depends on `size` being a whole number of frames. If `size - cur` were ever smaller than `align` while `cur < size`, the run would be 0 and the loop would never advance. So I need to confirm that buffer sizes are always rounded to `BlockAlign`. Tests should compare the mixed output against known values for 8-bit and 16-bit data, mono and stereo, and one- and two-channel output. They should cover a request that crosses the end of the ring, and check that `cursor_` ends in the same place. A benchmark mixing four native buffers and one resampled 48 kHz buffer will report the median and p99 cost as a share of the period.